The per-pass range scan in OverlapSave::within_range counts samples outside ±kPeakLimit (or NaN) and samples equal to zero. It is a hot loop over every input block, and it runs only at the build's baseline instruction set. The same holds for the float-to-double copy in Resampler::feed. Both should use wider vector units where the CPU has them, with identical results, so resampling gets cheaper.

Right now within_range walks the count = nonzero_.size() - 1 samples inline. It adds !(std::abs(x) <= kPeakLimit), which also counts a NaN, and it adds x == 0. It bails out if anything is outside, then sets has_zeros_ from the zero count. The loop is a plain reduction with no dependence between iterations, so it vectorises well. But written inline in a member function, it only gets the baseline ISA. The project's util/simd.hpp provides MURELLO_VECTOR_CLONES, which I read as building several ISA variants of a function and choosing one at run time. I can't tag just part of a method, so I'm moving the loop into a free function, count_outside, in the anonymous namespace. It returns the outside count and passes the zero count back through a reference. Cloning the whole of within_range would also clone the nonzero-index bookkeeping that follows, which gains nothing.

The comparisons must stay exactly as they are. Writing !(abs <= limit) rather than abs > limit is what makes NaN count as outside. I'll keep the comment about that. Resampler::feed's widening copy gets the same treatment in a small widen helper. Tests should pin down several cases: a NaN, an infinity, a value exactly at ±64, which must be accepted, and a value just past it. They should also cover both has_zeros_ states and odd block lengths that leave a scalar tail.